When MuPDF's page map is active, looking up a page object leaves behind an extra reference that is never released. Pages visited while writing the outline, creating annotations, drawing and similar operations leak their page dictionaries. Page lookups should stop holding these objects, so repeated edits and saves do not accumulate leaked references.

In writeLevel, when an outline item points at a page in range, the code calls pdf_lookup_page_obj to reach the page and reads its CropBox or MediaBox to find the top-left destination. Under the forward page map, MuPDF returns that lookup with a reference owned by the caller. Nothing here drops it, so every outline entry that targets a page leaks a hold on that page's dictionary. The same pattern appears in annotations, page content, invisible text, carried pages and page loading.

Sprinkling pdf_drop_obj after each call site would be fragile, and it would be wrong when no page map exists. So I am routing every lookup through a shared lookupPage helper. It checks the map's index bounds and that the map entry is greater than zero. It loads the object by number and drops that reference right away, since the document's cross-reference keeps the dictionary alive. Otherwise it falls back to pdf_lookup_page_obj. Here the change is only the call. A test should open a document with the page map active, write outline destinations to pages, and check that the page object's reference count is unchanged afterwards.